The test sources for the form tests (salesman, customer, stock, inbound-slip detail and others) are not laid out consistently. Some long initializer lists and calls run far past the line width the rest of the project uses. Others are wrapped by hand at arbitrary points. There is also a stray double blank line and some small one-line helpers split over several lines. This makes the files harder to read and produces noisy diffs whenever someone runs the formatter. I want these test files brought into line with the project's standard automatic formatting. Test behaviour and assertions must not change.

In the salesman test the Columns list, the insert call in addLine and the expected rows in the listing test are each wrapped in a way no formatter would produce. Some run very long, and some break arguments mid-list. There is also an extra blank line before openList. The sibling test files have the same kinds of problem: the customer and stock header lists, the brace-initialised insert maps, the putStock values list, and long QCOMPARE and execute calls in the inbound-slip detail test. The cause is probably that these files were edited by hand without the formatter being run.

I'd rather run the project's formatter over these files than tidy them by hand. Hand edits would drift again, and only the tool's output stays stable across future edits. The results follow the tool's rules even where they look odd. String lists get column-aligned, with extra spaces after some entries. The insert maps get one pair per line, aligned under the first brace. The addLine signature is joined onto a single line, and a short one-line body like addCustomer's is collapsed. The tool's choices should stand and not be second-guessed, or the next run will undo them.

I have to be careful that nothing but whitespace changes. Every string literal, and so every column name, expected cell value and message text, must stay byte-identical. So must the order of list entries, the arguments and the test-data rows. The Chinese literals need the most care, because their display width differs from their byte length. That width is probably why the aligned columns look uneven, and it is only cosmetic. Other test files in the suite that share these helpers may also need a formatting pass, and I should check them.

No new test is needed, since behaviour is untouched. What matters is that the existing suites still build and pass unchanged. That confirms the reflow altered no tokens. Rerunning the formatter on the result should then leave the files exactly as they are.